The texture benchmark cannot say how much the player's texture loading costs beyond the unavoidable work. It prints one ratio, the JPEG reader against libjpeg-turbo decoding alone, and that ratio divides times from separate runs taken at different moments, so load on a shared machine moves it. The read-and-upload timings for JPEG and TGA have nothing to compare against. I want each measurement paired with a minimal version of the same work and run alternately with it, so every printed ratio shows the player's own overhead and stays steady between runs.

Today the file has five independent benchmarks: BM_LibjpegDecodeAlone, BM_ReadJpegImage, BM_ReadTgaImage, BM_ReadAndUploadJpeg and BM_ReadAndUploadTga. A custom RatioReporter records each run's adjusted real and CPU time in a map. After all runs finish, main looks up the decode and read entries and prints their quotient. The two numbers come from separate timing windows, so anything that changes in between lands in the ratio. Tracking CPU time alongside real time, as the comment admits, only partly covers for that. The upload benchmarks print raw milliseconds with no floor next to them, so a regression in texture creation and a slow driver look the same.

The other benchmarks are moving to a shared interleaving helper. Scene rendering and scene text loading now pair a player lambda with a bare baseline through runInterleaved and finish with interleavedMain. I'll use the same helper here rather than keep a one-off reporter. Alternating player and baseline inside one benchmark, with manual time and a fixed number of rounds (40 here), exposes both sides to the same machine conditions. Each pair also gets a named ratio, which the reporter map could only give for the single case it was written for.

The pairs I want are these. A JPEG texture load against libjpeg-turbo decoding plus a bare upload. A TGA texture load against reading the file plainly plus the same bare upload. The JPEG reader alone against the decode alone, which keeps the old comparison and needs no GL context. For the baselines I'm pulling the decode out of its benchmark loop into decodeJpeg. It should size the buffer and row stride from output_width and output_height rather than the hard-coded side, so a mismatched file cannot overrun the buffer. readFile is the plain read for TGA. bareUpload does the least a mipmapped texture load can do: generate a name, set filters, turn on GL_GENERATE_MIPMAP_SGIS, call glTexImage2D with GL_BGR_EXT data, glFinish, then delete the texture.

Fairness between the two sides is the main thing to get right. The player path builds a Texture, uploads, calls glFinish and lets the texture go at the end of the lambda, so the baseline has to delete its texture too and both sides pay for teardown. Decoding to JCS_EXT_BGR matches the byte order bareUpload passes, so neither side pays for a swizzle the other skips.

The TGA baseline skips an 18-byte header and uploads the rest as is. That is only equivalent if the generated file is uncompressed 24-bit with no ID field and no colour map, and if row order doesn't force the player to do extra work. I still need to check how files() writes the TGA before trusting that ratio. bareUpload also assumes side by side pixels, which holds only while both files are generated at that size.

ensureOffscreenGl has to run before any GL call in the two texture benchmarks. BM_JpegRead can skip it. Beyond that I need to check that each ratio name appears in the output with sane values, that the player and baseline buffers have the same dimensions, and that a run with a filter selecting only BM_JpegRead still works without a GL context. The includes change along with this: functional comes in for the lambdas, and map and cmath go now that the reporter is gone.